Arcs drawn on a non-circular bounding box start and end in the wrong places. The ends should sit where the rays from the centre through the start and end points cross the ellipse, as they already do on a circle. Callers that mirror TCanvas::Arc's angles, such as ArcAngles, must agree.

ArcAngles computes the start angle and span from the plain screen direction of each ray, atan2(-(y - cy), x - cx). That matches what TCanvas::Arc does today. The underlying drawArc treats an angle as a parametric t, meaning the point (rx cos t, ry sin t). On a circle the direction angle and t are the same. On a wide or tall box they differ, so the arc ends are off the rays. The fix is to convert each direction (dx, dy) to t = atan2(rx dy, ry dx), with rx and ry taken as half the box width and height. I keep the y flip so angles still count counter-clockwise from three o'clock. I also keep the span wrap as is, since it only needs a positive sweep.

TCanvas::Arc changes the same way. ArcAngles has to stay in step with it, because its comment says it returns the angles in the form Arc takes them. Any other caller of ArcAngles probably wants the same parametric meaning, and that still needs a look. A test should draw arcs on several aspect ratios, including a square, and check two things: both ends land within a couple of pixels of the ray–ellipse crossings, and no pixel strays beyond the true arc.